Dragging the meters window writes its position to the settings file on every motion event, so a long drag means dozens of file writes. Writes during a drag should happen only now and then, plus once where the drag ends. Closing mid-drag should still keep the place reached.

Today OnWindowPosChanging writes kMeterPosX and kMeterPosY whenever the new position differs from m_savedPos. A drag moves the window on each motion event, so each event becomes a write that replaces the settings file. Writing only on release would fix the count, but a crash mid-drag would then lose the whole movement. Instead I track the current place separately from what the file holds. While m_dragging, the first unwritten move arms a timer (TIMER_SAVE_PLACE, kSavePlaceMs = 500) next to the meter cycle timer. When it fires, or when the drag ends, the place gets written. Moves made outside a drag are still written at once.

Every way a drag can end has to flush the place: button release, toggling the lock, OnCancel, and handle destruction. So one EndDrag replaces the bare resets of m_dragging. The save kills the pending timer so it does not keep running. If the file refuses a write, I still record the place as saved, so the same place is not offered again and again. m_place must start from the loaded position. Tests should check a few things. An 800 ms drag yields exactly two writes, one mid-drag and one at release. Nothing is written before half a second has passed. The timer is not left running afterwards. Cancelling mid-drag keeps the position reached.